The console device interface uses confusing names. "startSession" is the name for the step that only prepares a session, and "beginSession" is the name for the step that actually takes the screen, so the two are easy to mix up. The struct holding the starting size, cursor and attribute is called "Screen", which collides with each platform's screen-drawing class. The resize event's "rowsLeaving" reads as the total number of rows leaving rather than the extra rows beyond the usual. These should be renamed so that each name says what the thing does. Behaviour must stay exactly the same.

GridConsole::startSession calls the device twice. The first call fills in a ConsoleDevice::Screen with columns, rows, cursor, attribute word and scrollLogRows, and nothing visible changes yet. From that, it builds the grid with a blank cell taken from the low byte of the attribute word. The second call, once the grid exists, lets the device take the terminal. The names "startSession" and "beginSession" do not say which phase is which, and "Screen" for a plain record of the starting state clashes with the per-platform screen classes. On the Linux side those classes are also being renamed to presenters. In resize events, "rowsLeaving" hides that the value counts only rows beyond the ones that normally scroll off.

I'll rename the phases to prepareSession and enterSession, the struct to StartState, and the field to extraRowsLeaving. I'll keep the existing two-phase split instead of folding the phases into one call. The grid has to exist between the phases, because enterSession receives it and may present the first frame, and GridConsole registers its end steps before that. Only names change here, apart from the Linux device dropping its waitForSettledSize and findCursor declarations. The order of setup, the handleEvents(true) call after a successful enterSession, and resizeGrid's rule of presenting a frame first when scrollLogRoom is below rows() all stay as they are.

Every override has to follow the interface: the Windows, web and Linux devices and the recording test device, along with DeviceEvent::resized and its comments. The local in GridConsole becomes "start", and resizeGrid's parameter takes the new field name. The existing session and resize tests should pass unchanged apart from the names. The recording device's scrollLogRows of 40, and its acceptance of output handle 1 only, should still drive the same outcomes.